The platform layer can read a line from the terminal only as a secret, with echo turned off. Some prompts need an ordinary answer to a question, where the user must see what they type. Today those prompts would have to read stdin some other way, or hide the answer for no reason. We want a matching way to read one visible line from the terminal. It should keep the existing behaviour: read byte by byte so nothing after the line is taken, and honour stop requests.

Today ReadSecretLine reads one line from a terminal stdin. It saves the terminal settings in gSaved and builds a quiet copy. If a stop request is noted, it blocks the stop signals. Otherwise it installs a restore handler for SIGINT, SIGTERM and SIGQUIT. It then sets gEchoOff, switches the terminal with TCSAFLUSH and reads byte by byte, and afterwards it undoes all of this. A visible answer needs the same byte-by-byte loop and the same end-of-input handling, minus the echo change.

Copying that loop into a second function would invite the two copies to drift. Instead I move the body into a file-local ReadTerminalLine that takes a secret flag. The public ReadSecretLine and the new ReadLine then become one-line wrappers around it. With secret false, the function never sets gEchoOff to 1 or calls tcsetattr before the loop, and quietOn stays false. So whatever later depends on quietOn should skip the restore step. I also skip the signal handlers when secret is false, because their only job is to put echo back if the read is interrupted. The noted path still blocks the stop signals either way, so a pending stop request ends a visible read just as it ends a secret one. The tcgetattr call still runs in both cases and still serves as the check that stdin is a terminal. I'll need to confirm that the code after the loop which tests quietOn behaves correctly when it is false.

The header needs a declaration and a comment for ReadLine. Tests should check that ReadLine returns false when stdin is not a terminal, that a secret read still disables echo, and that a visible read leaves the terminal settings untouched.